When a snapshot cannot be saved, for example because the disk is full, the main window never learns of it. The failure passes silently, with no feedback to the user. The window should be told of each snapshot that fails and should keep a count of the failures.

The main dialog already hands its HWND to camera.stream.notifyWindow in OnWindowInit and clears it in the destructor, so the stream can post messages such as WM_RESET_FRAME_COUNT. The snapshot path is different. The receiver test now expects WM_SNAPSHOT_FAILED to reach its notifyWindow when a JPEG does not fit on the disk. In the app, though, camera.grabberCallback has no window to post to, and HandleMessage has no case for that message. I will store the HWND in camera.grabberCallback.notifyWindow next to the stream's. I will handle WM_SNAPSHOT_FAILED by incrementing failedSnapshots, which is probably a member that still needs declaring in the header.

Teardown matters. The destructor has to clear the grabber callback's window before camera.stream.stop() and before the workers are joined, just as the stream's is cleared, so that a late post cannot reach a dying dialog. A test should pin that each failed snapshot bumps the count by exactly one.